Chapter 2 of the sample game still closes with the torn-letter puzzle as a placeholder, when it should close with its own box-of-chocolates puzzle. The game test should check that the chapter gets that puzzle, and the factory test should list all eight puzzles.

Today the sample game test plays through the end of the first chapter. After RunFor(4.0f) it checks that g_currentSettings.level is 2, that the game is in MODE_MAP, and that Puzzle<AssembleLetter>() is non-null. The message on that check admits the letter is only there until chapter 2's own puzzle exists. With the chocolates puzzle now available, I switch that expectation to Puzzle<ChocolatesPuzzle>() and include game/bonus/chocolates_puzzle.h so the template can name the type. The level data probably also has to name ChocolatesPuzzle for chapter 2, and that still needs a look.

In the bonus room test the factory now registers eight puzzles: chocolates, circular, decode letter, memory, safe and trick watch join the two assemble ones. The old spelling check built its upper-case form as "ASSEMBLE" plus name.substr(8), which only fits names that start with "Assemble". So I upper-case each whole name with a_toUpperAscii instead. That keeps the check that lookup ignores case and that GetPuzzleName matches for every entry.